A consultation file needs to store several compositions. Today each composition's text form carries its pictures, so the text grows with every photo, and pictures that compositions share get stored again for each one. I want a composition saved as small text, with its pictures kept apart and shared, and loaded back with those same pictures.

Right now CompositionModel::ToJson writes the whole model, pictures included, and FromJson(text, error) reads it back. The consultation archive writer wants to store each picture once as its own entry and give the compositions references to it. So the model needs a text form with every picture written as null, and a way to read that text back while being handed the pictures. For the writing side, the simplest route is to copy the model, clear the five PicturePtr members and reuse ToJson. That keeps one serialiser. For reading, I parse with the existing FromJson and then fill in the supplied Pictures. If the text already carries a picture, I refuse it with an error message, because silently overwriting it would hide a malformed archive.

There is one subtle case. When a picture and its retouch arrive as separate pointers that are equal in content, they were probably one shared picture before saving, so I point m_picture at m_retouch again to keep them shared. The header needs the Pictures struct and HeldPictures as well. Tests should round-trip a composition through the archive, check that shared pictures stay shared, and check that a text with embedded pictures is refused.